The simulated box's state (outputs, motors, inputs, analog values and voltages) should read the same everywhere it is shown: the window, the console and test messages. At present only a logged vendor call has one shared text form. The state needs the same, as two lines in code page 1252.

The shared text file already turns a logged call into text with aufruf_text, and handles with handle_text. I am adding zustand_text(const sim_zustand&) beside them. It gives two lines with no final line end, and every line starts with "  | ". The first line lists each of the SIM_AUSGAENGE outputs as its level when on and "-" when off, then each of the SIM_MOTOREN motors as vor, zurück or -, taken from the sign of motor_richtung. The second line gives the inputs, the analog values AX and AY, and the two voltages. The German letters are written as 1252 escapes so that the source stays ASCII. In the motor text, "zur\xFC" and "ck" are two separate literals, so that the escape does not swallow the "c", which is a hex digit.

I append the text piece by piece and do not chain "literal" + std::string. GCC 12 raises a false -Wrestrict warning on the chained form, and with warnings as errors that breaks the build. Callers that build this text themselves, probably in the console's execution code, should call zustand_text instead. A test should pin down the exact text for an output that is on and one that is off, for a motor turning each way and at rest, and for the absence of a trailing newline.